The grafana/Azure failure tests carry their own private SilentPort, a loopback listener that accepts connections and never answers. Other test files, such as the PostgreSQL tool tests, keep near-copies of it that already differ from it. I want one shared stalling-server helper in the test support code used everywhere, so the copies stop drifting and new tests can reuse it.

In this file, SilentPort is defined at the top of the MongoDB section, just under its banner comment. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, and listens with a backlog of 16. It reads the port back with getsockname, throws if any of those steps fails, and closes the socket in its destructor. The PostgreSQL tool tests have their own version, and it differs: it wraps the fd in UniqueFd, uses SOCK_CLOEXEC and a backlog of 4, and exposes port_text() instead of port(). A second copy here would just drift further.

I'll move the class into the shared test support header next to ClosedPort, inside morvane::testing. The shared version keeps this file's raw fd with close-on-failure and close-in-destructor, adds SOCK_CLOEXEC so the descriptor doesn't leak into child processes, and offers both port() and port_text() so both sets of callers work. After that, this file only needs a using declaration for morvane::testing::SilentPort, and the MongoDB tests that stall against it should behave as before. The Postgres tests need the same swap, and their UniqueFd using goes away. Its include still needs a look. The existing stall tests are the check: they should still time out against the shared port.